The mailslot sources and tests do not follow the project's clang-format style. Includes sit in the wrong groups and order, and long lines are wrapped at the wrong width. Any run of the formatter, whether in CI or in an editor, therefore rewrites these files and buries real edits under noise. The code should already match the formatter's output so formatting stays stable, with no change in behaviour.

In the test that drives the mailslot-listen child, "ipc/al_mail_slot.h" is included first, in its own block before the system headers, as if it were the test's own header. The formatter does not treat it that way, so it moves into the project-header group beside "mailslot_test_support.h". Two lines also break differently from how the formatter lays them out. The steady_clock duration_cast is too long for the column limit and needs a break after the `=`. The cases table in RefusesInvalidNamesAndUsage gets bin-packed into aligned columns. I accept the formatter's output as it comes rather than hand-tuning it, because any hand tweak would be undone on the next run.

Other files need the same treatment. In the listen program, `<utility>` goes into sorted order, the stray blank line between the boost and standard headers goes, and "platform/main_loop.h" sorts after "platform/mailslot_transport.h". The transport and header files get their long lines rejoined up to the wider limit. No logic changes anywhere. The only check needed is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.